On a desk with no printer installed, printing a report hits a dead end. A report control sent to the printer, its printer-selection dialog, and the print-engine calls either fail or show nothing. The person should be told once that there are no printers, and the report should appear on screen instead, where it can be read and exported as PDF.

Right now ReportControl::run switches on s_.destination. ToWindow builds a Preview and shows it. ToPrinter looks up a printer and prints, so with an empty printers() list it has nowhere to go. PrinterSelect opens choosePrinter() and returns false when nothing comes back, which to the caller looks like a cancel. I'll decide once, before the switch, whether the report goes on screen: that is ToWindow, or ToPrinter when noPrinters(). I'd rather do that than add another branch inside ToPrinter, because then the window path and the printer fallback share the same preview code. That path also keeps document_, as it probably should for later use.

On a desk with no printers, PrinterSelect should say so, set s_.toldNoPrinters, and return true, since having nothing to choose is not a cancel. The flag is cleared on every call, so each PrinterSelect starts fresh. It stops the ToPrinter runs that follow from showing the box a second time. The print-engine start call needs the same fallback. Tests should check that each path shows exactly one exclamation box, that a preview is shown, and that no print jobs are made. They should also check that with a printer installed, the job goes to it and nothing is said.